The camera's stream description (video codec, audio codec, picture width and height) is stored as four separately updated values. A live start or playback reply sets them one after another, while the decode thread, the QoS loop and the public accessors read them at any moment. A reader can therefore combine the width of one stream with the height or codec of another. The result can be a wrong picture size in play-state callbacks or QoS input, or a codec check that disagrees with the size in use. The stream format should always be set and read as one consistent whole.

Today `videoType`, `audoiType`, `videoWidth` and `videoHeight` are separate `std::atomic<int>` members. Each load and store is atomic on its own, but nothing ties them together. `chechCommandLiveShow` stores the audio type, then the width, the height and the codec, in separate statements. `chechCommandPlackback` does the same, and `startPlaybackNew` sets height and then width. A thread that reads in between sees half of the old stream and half of the new one. `doDecodeVideo` reads the shared values in several places: at start for `w` and `h`, in `reportFirstPicture`, in the playback-end and marker-end callbacks, and for the H.265 backlog check and the hardware decode path through `videoType`. It also writes `videoType` back after `chooseVideoDecoder`.

I want one value that holds all four fields, guarded by a single mutex. Readers take a copy of the whole thing through `streamFormat()`. Writers go through a helper that runs a callable on the struct while holding the lock. A callable suits this better than a plain setter. The playback reply writes width, height and audio but touches the codec only when `code != WZ_P2P_PB_PLAY_CONTROL`, and the decode thread changes only the codec or only the size. Both are read-modify-write steps that must not interleave with a full live-start assignment.

I considered keeping the atomics and only taking more care over read order. That can't work, because no ordering of independent loads stops a writer from landing between them. Guarding every field with the existing handle lock would work, but it would tie unrelated concerns together. A small dedicated lock is cheaper and clearer. Copying four ints under a mutex is trivial next to a decode.

Inside `doDecodeVideo` I take one snapshot at start and keep `w`, `h` and a local `codec`. After `chooseVideoDecoder` I write the chosen codec back into the shared format, so accessors and QoS see what is really being decoded. From then on the loop uses its own copies. The backlog check, the per-frame `hardwareAllowed` test and `doDecodeHEVC` all take `codec`. The playback-end and marker-end callbacks report `w` and `h`, the size the thread is actually decoding at.

When a `WZ_P2P_DEV_PLAYBACK_START_FLAG` carries a new size, the thread compares it with its local `w`/`h` instead of the shared values. It still refuses sizes for which `pictureBufferSize` is not positive, and then updates width and height together in the shared format as well as locally. One consequence is that a codec change written by another thread mid-stream no longer shows up in this loop. That seems right, because the decoder instance was picked for the starting codec. `reportFirstPicture` takes a fresh snapshot, since it reports the size when the first picture appears.

Everything else that touches these fields has to move too. `chechCommandLiveShow` builds the whole format and assigns it at once. The playback reply and `startPlaybackNew`'s 1920×1080 default update inside the lock. `doQos` reads one snapshot and uses it for both size and the H.265 test. `doReceiveFrame` sizes its buffer from the snapshot width, and `audioTypeString` and the `...Value()` accessors read through `streamFormat()`. The test subclass's `setStream` has to use the helper too. The public accessors keep their names, so callers are unaffected.

Tests should pin down several things. A play-state callback after a mid-stream size change reports the new width and height as a pair. A reply with `WZ_P2P_PB_PLAY_CONTROL` leaves the codec untouched, while other playback replies without a codec word read as H.264. After the decoder choice, `videoTypeValue()` reflects the codec actually chosen. A stress test with a writer alternating between two distinct formats should never let a reader observe a mixed combination.